The test sources are laid out in a style that does not follow the project's formatting rules. Anonymous namespaces and test classes open their braces on the same line, and long calls and initialiser lists wrap by hand. The wanted outcome is that the tests read the way the formatter would write them, so later edits do not bring in unrelated whitespace churn.

In the shader test, the anonymous namespace is written as "namespace {" and TstShader as "class TstShader : public QObject {". Those brace positions disagree with the formatter, which breaks before the brace for namespaces and classes. The shortBands line in the band test is also wrapped by hand, with "false);" on a second line aligned under the argument list. The other test files have the same kind of drift: hand-aligned columns in fillSettings, the filter table split over two lines per entry, and a newRow call split for no reason. So I want to run the formatter across the tests, not edit one file by hand.

This touches only whitespace and brace placement. No token changes, so the shaderBands arguments {Blue, qRgb(0, 0, 0), {}, {}} and false stay exactly the same, and so do the expectations that follow. The check is simply that everything builds and the tests behave as they did before. Any later run of the formatter should then leave these files unchanged.